Scoring a promoter region today yields exact double scores for every window, and the regulation evidence is summed from those scores. The wanted outcome has two parts. The evidence should also be computable from each window's bin alone, giving exactly the same sum bit for bit. Windows whose scores are known only within a bracket from integer sums should be assigned a bin whenever both ends of the bracket agree, and be marked undecided otherwise. This allows cheap scoring to skip exact scores for most windows.

At present RegulationModel::logBayesFactor takes the windows' double scores. It accumulates window k into lane k mod 4, then adds the lanes as (s0+s1)+(s2+s3). The existing test checks that result against a plain four-lane sum, to the bit. The region scorer computes every score exactly, so nothing can be binned without a double. I want the region scorer to work from fixed-point sums that bound each score. It should fall back to exact scoring only where the bound straddles a bin edge. This needs two things: a way to bin brackets, and an evidence sum over bins that matches the score path exactly. Matching means the bin overload has to keep the same lane assignment and the same final addition order, with kNoBin standing in for a NaN score and contributing 0.

For brackets, binOf is monotone in the score. If binOf(sum·step − slack) equals binOf((sum+span)·step + slack), the true score's bin is that value; otherwise the window is kUndecided. The AVX-512 path has to reproduce binOf's arithmetic lane by lane: sign times value, minus the edge, times the inverse width, plus one, clamped to [0, lastBin] and truncated. Otherwise vector and scalar results could differ near edges. The remainder of a count not divisible by eight goes through the scalar path.

The tests should extend the evidence test so that bins derived from the same scores give the identical sum. A new bracket test should compare bracketBins against two scalar binOf calls for both lowerIsBetter settings. It should use a count of 1003, so the scalar tail gets exercised. The test should center the sums around medianEdge/step, with a step of width/8, so that a nonzero number of windows are undecided.